The floating control panel does far more than show controls. It needs the application's flags, the veil window and the raw menu bar just to be built. It runs the program's opening sequence, the version check and the links, and it reacts to its own buttons. It also finds every control again by object name on each access. So it cannot be built or tested alone, and the start-up and shutdown logic is buried in a widget. I want the panel reduced to a view that shows what it is told and reports what the user asks, with the behaviour living elsewhere.

Today WinMain is built from an AppFlags reference, the WinTransp veil and a QMenuBar pointer. Its open() runs Event_Open, so the program's real start lives in a widget. Every control accessor does a findChild by object name, and so do the menu accessors on m_menuBar. connectControls wires each control to a dedicated slot on WinMain. That includes separate MouseDown, MouseUp, MouseEnter and MouseExit handlers for each of the version, name and build labels. changeEvent calls m_veil.panelDeactivated() directly, and closeEvent calls closeProgram(). Because the panel reaches into the veil and the flags, nothing about it can be exercised without the whole application standing up.

The fix is to make WinMain a view. The constructor takes only the menus it names, gathered by the application into a small PanelMenus struct: the bar, the file and edit menus, and the four actions. I keep member pointers to each control as I create it, and the accessors return those instead of searching. Each user request becomes a signal. The slider's valueChanged goes out as opacityRequested. The magnifier check box, the front button and the picture button emit magnifierToggled, frontToggled and pictureClicked. The three link labels emit versionClicked, nameClicked and buildClicked. Deactivation emits deactivated, and the close event emits closeRequested. The opening sequence, the settings, the commands, the magnifier and the version check move into objects the application creates and connects. WinMain drops open() altogether.

For the three links I turn the labels into a LinkLabel with a clicked signal, instead of wiring four hover and press handlers per label in the panel. makeLabel becomes a template over the label type so the same layout code builds both kinds. The three readouts still share one press flag, OnStxtTaillRect, and release through readoutMouseUp with the label that was pressed. A loop over them replaces six near-identical slots. The fold triangle stays inside the view because it only changes the panel's own icon and height. It deliberately has no start-up guard, since the settings fold the panel before the program counts as ready.

Some of these requests care about Alt: the name link sends e-mail instead of opening the site, and the buttons behave differently too. I read Alt from platform::Platform at the moment the signal is emitted, rather than carrying it from the click. Signals raised by code report the same way as the user's. Whatever applies saved settings to the slider or check box will therefore trigger the handlers, and the receivers have to decide whether to act. That needs checking in the settings and commands objects, probably behind initProg.

The destructor still detaches the menu bar, now through m_menus.bar, because the bar belongs to the application and outlives any panel. The header loses its forward declarations of AppFlags, WinTransp and the HTTP client, along with the Socket_Ver_MaJ accessor. The version check, with its client, moves to its own object. App::openWindows has to build the collaborators and call Event_Open on the open/close object. closeWindows must delete those objects before the windows they reference. The readout source file switches to the member pointers and gains showOpacity, so whoever owns opacity can tell the view what to display.

A test should build WinMain from a PanelMenus with a bare menu bar and no veil. It should then check the following. Moving the slider emits opacityRequested with the value. Toggling the check box, the front button and the picture button emits their signals with the current Alt state. Clicking each link label emits its own signal. Closing emits closeRequested. Toggling the triangle switches between FoldedHeight and UnfoldedHeight and swaps the icon. Destroying the panel leaves the menu bar alive and unparented.